During a run of many small steps, the 3D temperature view rebuilds and repaints for every finished step, which can happen every few milliseconds. This is far more often than the screen can show, and it slows the run. The view should show the latest step's temperatures at a paced frame rate, and a view off the screen should cost nothing.

Today AppEngineHost::ShowStepTemperatures sets the graph view's m_viewKind to Temperatures, calls BuildDisplayList right away from the run's arrays and invalidates the view. That full list rebuild runs for every step. I want the host to hand over only the fact that a step finished and whether a run is going (running), and leave it to the view to decide when to draw. The view copies the step's field into m_held, because the paint may come while the next step is being solved. It rebuilds from that copy only when it paints. It asks for one paint for all the steps until then. During a run it asks only if NextFrameDue says the last OpenGL frame's pacing allows it, or if the window is hidden.

Rebuilding inside the host with a throttle would still read the live arrays at paint time, so holding the field inside the view is the better fit. There are edge cases. A model edit or a list that a command asks for must drop the held field and read the current arrays, so UpdateModel and BuildDisplayList clear the pending flags. A hidden view must paint as soon as it is shown again. The tests should pin down the frame times that NextFrameDue uses: the next frame is due no sooner than 50 ms after the last paint began and no sooner than three times the frame's cost after it was shown.